Windows file-time handling is duplicated. mkinstaller keeps its own file_time helpers, and lzari keeps a separate file_times module with different names and formatting. The two can drift apart. Both tools should share one implementation. Each caller should say explicitly whether fractional seconds appear in the printed time.

In this file, CheckTimes compares each reported creation, access and write time against the stored value. On a mismatch it records a message built with FileTimeText from mkinstaller's local file_time.h. That helper prints a fractional part when there is one, and the old test expected ".5Z" for half a second. lzari's listing calls FormatFileTimeUtc instead, and its decompressor calls UnixFromFileTime. So two modules do the same 1601-epoch arithmetic. I am moving the code into one shared header, tools/shared/file_time.h. FileTimeText gains a Fraction argument. Here I pass Fraction::Shown, because in a mismatch report a sub-second difference is often the whole story. lzari's list output passes Fraction::Dropped, so its column keeps whole seconds. The explicit argument is better than two differently named functions. It also avoids a default that hides the choice.

This file also needs platform.h now. It was probably reached through the old header before, so I include it directly. Every other includer has to switch to the shared path or drop the include. I also need to find any remaining includes of the old headers. The mkinstaller test of tick counts and text goes away. A test next to the shared code should pin down the same points: 1970 maps to 116444736000000000, the 2000-02-29 case with a +330 minute offset converts correctly, and 1601 maps to zero. Text should show ".5Z" under Shown and omit the fraction under Dropped.